The function that decides whether a value can be converted to a given type, `isConvertibleTo`, repeats almost the same switch for each of the int, uint and real cases, and again for string and bool. The rules are the same within each group; only the range checks differ. With this much copying, a future edit to one branch can easily miss its siblings, and reviewers have to compare five switches line by line to see that they agree. I want the rules for each group written once, with every current result unchanged for every pair of source type and target kind.

Today `isConvertibleTo` switches on the value's type, and each numeric branch contains its own inner switch over the target kind. For an int, null requires zero, uint requires non-negative, and int, real, string and bool are always allowed. For a uint, null requires zero, int requires the value to be no larger than `std::numeric_limits<Value::Int>::max()`, and the rest are allowed. For a real, null requires 0.0, int requires the value to lie between -2147483648.0 and 2147483647.0, and uint requires it to lie between 0.0 and 4294967295.0. In every numeric case, array, object and anything else gives false. The string and bool branches have the same inner switch: null only when the string is empty or the bool is false, never array or object, and true otherwise.

So there are really two shapes. A number depends on three facts: whether it is zero, whether it fits an int, and whether it fits a uint. A string or bool depends on one fact: whether it is "empty". I plan to put each shape in a small helper inside an anonymous namespace, so neither one becomes part of the external interface. Each outer case then computes only its own facts and passes them in. That keeps the type-specific range checks in the caller, because they genuinely differ per type, while the mapping from kind to result is written once. I considered folding everything into one generic table keyed by source and target, but it would hide the range expressions behind indirection and would not read more clearly than two named helpers. The null, array and object branches are already one-liners, and I leave them as they are.

The risk is an accidental change in behaviour, so I have to check each fact carefully. For an int source, "fits int" must be passed as true and "fits uint" as `v >= 0`. For a uint source, "fits uint" must be true and "fits int" keeps the existing comparison against the Int maximum with the same cast. For a real source, both bounds stay inclusive, exactly as they are now. The helper must also keep the default result for array and object as false.

A test should cover the full matrix of source types against target kinds and pin down the boundaries. That means zero against null and non-zero against null, a negative int going to uint, a uint equal to the Int maximum and one just above it going to int, and reals at -2147483648.0, 2147483647.0, 0.0 and 4294967295.0 as well as just outside each of them. It should also include the empty string, a non-empty string, and false and true going to null, and string or bool going to array and object.